Every time a user creates, edits or deletes one event, all of that user's cached list and month data is discarded. The next calendar month view then re-reads and recomputes every candidate event, even though only one changed. Title search also re-queries the database on every keystroke-driven request. In addition, a search string that is not well-formed UTF-8 is accepted. Month views should stay cheap after a single-event edit. Repeated searches should not rescan the store each time. A malformed search parameter should be rejected with a clear 400 error.

Today the list handler builds the full id list with `events.listIds(u.id, filter)` whenever the cache misses, and the search text is part of that filter, so the database scans titles on each new search. `month()` returns a kept `MonthOccurrences` only when its version matches exactly. Otherwise it calls `monthCandidates` and walks `cal::nextOccurrence` for every candidate. The create, update and delete handlers all call `listCache().invalidate(u.id)`, which bumps the version, so every cached entry for the user becomes unreachable.

The root cause is that a write says nothing about which event it touched. I will have the handlers report the event id and the version the write committed, via `changed(u.id, id, events.writtenVersion())`. On SQLite that version is nullopt and the process's own counter is used. The cache can then tell a reader which ids changed since an entry was stored. If a gap in those notes shows another writer was involved, it should treat the entry as unusable. Delete currently builds a temporary `EventStore`. I need a named `events` and the id in a local so both reach `changed`.

In `month()`, if `findMonth` hands back a kept month with no changed ids, I return it as is. If it hands back a kept month plus changed ids, I copy it, sort and dedupe the ids (the same event may have been saved twice), and strip them from every day. Then I re-read each one with `store.find` and recompute its occurrences. A deleted event simply finds nothing and stays removed. For non-daily months I must skip events that `isDaily(repeat, interval)` reports daily, matching what `monthCandidates` excludes. An edited event that no longer falls in the month is harmless because the occurrence loop stops at `last`. Days are sorted again afterwards. One consequence is that `rows` now receives only the events actually read, not every candidate. Any caller that relies on `rows` as the full month probably needs a look.

Rather than pushing case-insensitive search into SQL and caching each query's result separately, I will read a user's titles once into an in-memory index keyed by version and `todayJd`. List order depends on each event's next date, so the day matters. Every search then matches against that index, and results still go into the ordinary list cache under their key. The empty search keeps using `listIds`. The index is stored with its byte size so the cache can account for it.

Because the search text is now scanned in memory and compared byte-wise, I want it well-formed first. I will add a `validUtf8` check that rejects NUL, overlong forms, surrogates and code points past U+10FFFF, and throw `HttpError(400, "参数无效: search")` before the existing `utf8Length(filter.search) > 100` length check.

Tests should cover several cases:
- A malformed or NUL-containing search returns 400.
- Search results, ASCII case-insensitive and in list order, match what a fresh query would give, including with the category filter.
- After create, update and delete, a cached month equals a freshly computed one, in both daily and non-daily variants.
- Repeated saves of one event do not duplicate ids.
- A write from outside this process forces a full recompute rather than a patch.